When the application starts an external program and waits for it to end, clicks and key presses made during the wait are only held back. Once the program ends, they all run at once against a state the user no longer sees. A close request from the window manager during the wait is not held back at all, and if the wait ends early the external program gets killed along with it. The wanted behaviour is that the windows keep repainting, ignore all user input and window-manager close requests while waiting, and never end the started program.

In `TLinuxShell::StartProcess`, the waiting branch builds a `QProcess` on the stack, starts it, blocks in `waitForStarted(-1)`, and then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until `finished` quits it. That flag does not drop input. It defers it. Every click and key the user makes during the wait is delivered once the loop returns, so a user who clicks impatiently replays all those clicks on the main window the moment the program exits. The comment there even says clicks and keys "stay queued", which is exactly the trouble.

The flag also does nothing about a spontaneous `QEvent::Close` from the window manager, so the user can close the main window during the wait. If the application then winds down and the nested loop returns while the child still runs, the stack `QProcess` is destroyed, and destroying a running `QProcess` kills its program. The application should never end the program it waits for.

So I want two things. First, a scoped input block. I'll make a small `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It swallows keyboard, shortcut, input-method, mouse, non-client mouse, wheel, context-menu, touch, tablet and native-gesture events, and it ignores and eats `Close` only when `event->spontaneous()` is true. That way the program's own closing still goes through. Paint, timer and other events fall to the default and pass. With that in place the nested loop can run plainly with `loop.exec()`. I prefer this over hand-disabling every window because the filter covers every top-level window, dialogs included, and needs no state to restore.

Second, ownership of the process. I'll hold it in a `std::unique_ptr<QProcess>`, and connect `finished` both to its own `deleteLater` and to the loop's `quit` before calling `start()`, so a program that exits immediately is not missed. If `waitForStarted` fails, returning lets the `unique_ptr` clean up as before. Once it has started, I release the pointer so nothing destroys it on the way out. Should the loop end early with the child still running, the object stays alive and deletes itself only after `finished`. The `state() != NotRunning` check before `exec()` stays, for a program that has already ended. The detached path keeps going through `startDetached()` on the same object, which is then freed when the function returns.

One edge is the order of construction. The block must exist before the loop runs and go away right after it, so a local in the same scope, declared after the connects, is enough. Dropped events are really gone, which is the point. Window-manager close attempts are simply ignored, with no message to the user. It is also worth a look whether other callers of `StartProcess` relied on the queued input arriving afterwards.

A test should run a short-lived program with `wait` true and, during the wait, send a spontaneous close and a few mouse and key events to the main window. After it returns, the window should still be open and none of those inputs should have taken effect, while repaints and timers fired meanwhile. A second case should quit the nested loop early and check that the child keeps running until it exits on its own.